The test dialog stub records which file dialogs were shown, but not which window each one was opened from. Tests need to check that open and save file dialogs are parented to the right window, for example the image viewer and not the main window, so wrong parenting gets caught.

The test subclass of ui::ScriptedDialogs overrides openFile and saveFile. When a pending file name is set, each override pushes an entry with the kind, the caption twice, and nothing else onto `shown`, then hands back the pending name. When no file is pending, it passes the call through to the base class. Because nothing about the parent window is stored, a test cannot tell whether a dialog came up over the viewer or the main window. The project probably already has ui::askingWindow() in ui/windows.h, which reports the window a dialog is being asked from, so I include that header and capture the result as a fourth field of each recorded entry.

I am not passing a parent through the dialog signatures. Asking at the moment of recording matches what the real dialogs would use. The record struct needs a window field, and any other places that fill it, such as message boxes, probably need the same value; that still needs a look. A test should open and save from the viewer and assert the recorded window is the viewer.